A glitch fit can only explain a scan's misplaced dips with energy offsets: one per scan, or one for all scans. A monochromator's real miscalibration is a small angle offset plus a d-spacing that differs from the reference value. That makes the shift between readback and photon energy grow with energy, so a constant offset fits it badly.

With --calibrate, the fit should report the angle offset and the d-spacing ratio, with their errors and their correlation. The fit table should say it was calibrated. A separate table, written with --calibration, should map readback energy to photon energy across the scanned range, with an error for each row, so users can correct their data.

Right now WriteFitTable's header names the offset mode: "one offset for all scans" or "an offset for each scan". Each scan's line then prints an "offset" in eV. A calibrated fit fits neither of those. It has one angle offset and one d-spacing ratio shared by all scans, so the readback-minus-photon shift changes across a scan. Printing that as a single "offset" would mislead. There is also no file that turns the fit into something usable: readback energy in, photon energy out.

So a calibrated fit needs its own description in the fit table. The header mode text becomes "calibrated: one angle offset and d-spacing ratio for all scans". Each scan's number is relabelled "largest shift (readback minus photon energy)". That matches how the console answer describes it, as the shift at the scan's widest. The calibration details go in a few lines: the readback formula with d, the angle offset and ratio with their errors, the ratio as parts per million, their correlation, and the energy-offset fit's matched count and rms for comparison. The fit table and the new calibration table both need these lines, so I write them once in a small file-local helper rather than duplicating the long format strings.

WriteCalibrationTable writes the "# kelto monochromator calibration" header with the subject, then the CSV columns readback_keV, photon_keV, readback_minus_photon_eV and error_eV. It writes rows only when the fit is found, is calibrated, and at least one scan was used. The energy range is the union of the used scans' eMin and eMax, since the calibration means nothing outside the data. If there are no rows, the header says "no calibration" with fit.why, falling back to "no calibrated fit" when why is empty. It still writes the column line, so the file is always a well-formed CSV that a script can read without special-casing.

The rows step by stepEV from eMin, and the last row is pinned exactly at eMax. The step count comes from ceil((eMax − eMin)·1000/stepEV − 1e-9). The small epsilon stops a range that is an exact multiple of the step from gaining a duplicate near-eMax row through rounding. Each row's photon energy comes from scale.Photon(read). Its error is first-order propagation of the two parameters' standard errors through the scale's slopes at that photon energy, converted to eV, including the correlation term: sqrt(a² + 2ρab + b²). The correlation matters because the angle offset and the d ratio are strongly coupled over a limited energy range. Ignoring it would badly overstate or understate the error. I clamp the sum at zero before the square root so rounding with a correlation near −1 cannot produce NaN.

Around this file, the fit request needs a calibrate switch, and the command line needs --calibrate and --calibration to name the table. The console answer prints the angle offset, ratio and correlation, and describes each scan's shift. The Python binding takes calibrate=True, forces oneOffset off, and returns the calibration fields as NaN unless the fit is significant and calibrated, except d_spacing, which needs only a calibrated fit, and matched_before, which is 0 instead. The fitting itself lives elsewhere, and I still need to check that it fills scale, angleOffsetError, dRatioError, correlation, rmsBefore and matchedBefore.

A test should run the fit on an example scan made with a known angle offset of 0.003 degree and d_ref/d = 1 + 5e-5. It should check that both recovered values lie within three standard errors. It should also recompute every row of cal.csv independently from the printed parameters, using sin(θ + δ) = hc/(2 d_ref E_read) and E = hc/(2 d sin θ), so that the table and the printed scale are shown to agree.